The test helper that builds small GIF files names its per-frame description `GifFrameSpec`. That name suggests a format specification rather than what the struct holds: one frame's placement, size, palette indices and delay. Give it a name that says it describes a frame's layout, so tests that build GIFs read clearly.

The struct holds a frame's left and top offsets, its width and height, the row-major palette indices, and a delay in centiseconds. `MakeGif` takes a vector of these and writes a graphic control extension and an image for each frame. The word "Spec" in the name is vague next to actual GIF specification terms, and `GifFrameLayout` says more directly what the fields describe. I am renaming only. The fields, their defaults and their order stay the same, so brace-initialised frames such as those in `ThreeColourAnimation` keep working unchanged.

Every reference has to move together: the declaration in the header, the `MakeGif` signature in both the header and its definition, the range-for loop inside `MakeGif`, and the `ThreeColourAnimation` helper. Other test files probably name the struct too, and I need to search the project for them. I will not keep an alias for the old name, because this is internal test code. The tests should behave exactly as before, and the real check is that the test suite compiles and passes with no mention of the old name left anywhere.